Undo of a rename run can act on the wrong folder. If the run's folder is moved and something else takes its path between undo's plan and its first rename, the renames land there. Undo should rename nothing and report that the folder is gone or replaced. The journal must stay intact so the run can still be undone later.

Today undoRun builds a plan from the run's folder and then hands result.plan.folder and the rows to a Renamer by path. Nothing ties the renames to the folder the plan looked at, so a folder swapped in the gap gets renamed instead. The plan already carries the journalled folder identity, result.plan.journal.folderId. I pass its device and inode to the renamer through setExpectedFolder, so the check happens on the descriptor the renames actually go through. Re-checking the path in undoRun before calling run would only move the gap, not close it. Links are followed, because a link to that same folder is harmless, and comparing identity is what catches a link to some other folder.

When run.refusal is non-empty, I set the outcome to FolderGone and return before the journal id and the mark-undone step, so the run stays undoable. UndoFlow needs a message for FolderGone, and the header comment should say this. The test swaps the folder for a symlink to another folder that holds the renamed names, just before the first open. It checks for FolderGone, no outcomes, both folders unchanged, and lastUndoable still 1.